The front panels' VISA layer is gaining resource-name parsing and a way to shut off and discard events. These calls can return VI_SUCCESS_QUEUE_EMPTY, VI_ERROR_INV_EVENT and VI_ERROR_INV_MECH. Today the status-description lookup has no text for these codes, so callers get no proper description for them. Each code needs its standard VISA message.

The status table pairs each VISA code with its description through the STATUS macro, and the description lookup reads from it. New paths now return VI_SUCCESS_QUEUE_EMPTY and the event errors VI_ERROR_INV_EVENT and VI_ERROR_INV_MECH. The event helper returns a caller-chosen "done" status, which is probably the queue-empty success for viDiscardEvents. None of these codes is in the table. The header now defines them, so the only gap is their entries here. A code that is missing from the table probably falls back to an unknown-status path, though I still need to check how the lookup handles a miss.

I'll insert each entry among the codes of its own kind: the success code with the successes, the errors in code order. Queue-empty (0x3FFF0004) goes after the other success codes. INV_EVENT and INV_MECH (0x...26, 0x...27) go between NSUP_ATTR and ALLOC. The wording follows the VISA standard texts. A test should ask the description lookup for all three codes and check that each returns its own text, not the unknown-status result.